The parameter-setting form that shows the device parameter grid still has its column headers, and the "current row" label under the grid, fixed in Chinese in the code. When the station runs with another language file, everything else on the form follows the language file, but the grid headers and that label stay Chinese. Operators who do not read Chinese can't tell which column is which. These texts should come from the language file like the rest of the form's text. When the language file has no entry for them, the current Chinese text should still appear.

At present gridColumns() returns a fixed list of GridColumn pairs. Each pair is a database field name such as DEVID, PARAVALUE or UPDATETIME plus a hard-coded QStringLiteral Chinese title. recordMoved() builds the navigator text by putting a literal "当前行: " in front of the one-based row number, and adds nothing after it when there is no current row. Neither text goes through formText, which the rest of the form probably uses with kSection. That is why these two texts never change with the language.

The lowest-effort fix is to wrap each of the 21 titles in its own formText call, but that repeats the same pattern 21 times. I would rather keep one table of raw pairs: the field name and the built-in UTF-8 title. A loop then builds the list. For each column the key is "col" plus the field name, looked up in kSection, and the fallback is QString::fromUtf8 of the built-in title. A translator can guess the key from the database column name, so no separate set of names has to be kept. The field name goes into the GridColumn as the same char pointer as before, so anything that binds columns by field name keeps working. Column order stays the same. A comment should say that the built-in titles are Chinese. The remote-control form handles its messages the same way, through formText with a key and a UTF-8 fallback, so this matches that style.

For the row label the translatable part should not carry the trailing space. Language files often lose trailing spaces, or translators trim them. So the key msgCurrentRow carries only "当前行:", and the code adds one Latin-1 space before the number. When there is no current row the result still ends in the label and a space, the same as today. One point needs care: the source file has to be compiled as UTF-8, because the built-in titles are now plain char literals read with fromUtf8 and not QStringLiteral. The project probably already requires this. Any shipped language files also need entries for the colXXX keys and msgCurrentRow in this form's section.

A test should check three things. With no language entries, gridColumns() returns the 21 fields in the same order with the same Chinese titles as before. An entry such as colPARAVALUE in the section replaces only that one title. recordMoved() gives the label, one space and the row number, and with row −1 it gives the label followed by a single space.